Each fuzz target currently supplies its own function that turns a mutated seed into the reader's input. That function mixes fixing checksums, compressing, and sometimes skipping the fix or mutating the compressed stream, and every target hand-rolls the odds. Repairs should be stated once per target and applied the same way for all of them. Also, nothing checks that a repair leaves the library's own files untouched. A repair that changes valid files would be wrong, and the fuzzer would never notice.

Right now `fuzzTarget` calls `t.finish(mutated, rng, t.mutator)` for mutated inputs and `t.asIs(seed)` for the seed pass. Each target's lambda decides for itself how often to skip the checksum fix and whether to mutate the gzip stream. I want to split this into two plain functions on `Target`. One is `repair(payload)`, which fixes what guards the payload as a whole, such as a checksum or a frame length. The other is `wrap(payload)`, which builds the reader's input, for example gzip. The loop then owns the randomness. Unless `rng.chance(8)`, it repairs the payload, so some broken checksums still reach the reader. It wraps only if there is a wrap, and if there is a wrap, it mutates the wrapped input again on `rng.chance(8)`. The `Target` struct and `makeTargets` have to move to the new fields. The `keep` and `compressed` helpers go away, and `fixVzbinChecksum`/`fixVzrawChecksum` can be passed directly.

Since repair is now a pure function of the payload, the seed pass can check one more thing. A seed the library wrote must come back unchanged from `t.repair`. If it doesn't, the repair is wrong and would keep inputs away from the parser or break valid structure. I report that fault only when the run itself found none, so a refusal message isn't overwritten. The seed run uses `wrap` on the unrepaired seed. A test should confirm that a deliberately wrong repair triggers the new "repair changes seed" fault, and that the correct repairs pass on every seed.